When the application reads messages more slowly than the server sends them, the consumer connection's receive queue grows without bound. Memory climbs with no warning until the process runs out. I want a queue limit that can be set through the global properties RT_QUEUE_MAX_MSGS and RT_QUEUE_MAX_BYTES. Above the limit the connection should stop reading from the server, and it should resume once the application has caught up. Passing the limit and recovering from it should each be logged once, not on every message. With no limit set, a large backlog should still be reported, but reading should never stop.

Today `ConsumerConnection::main_loop` always polls `server_sock` for read. Everything that arrives is pushed onto `m_messages`, and the application empties it through `get_messages`. Nothing tracks how large the queue gets. `MessageQueue` keeps only a message count, the enqueue stamps and the spares, so a slow consumer just builds up memory. The fix has three parts. The queue needs a byte estimate beside its count. Something has to compare that depth against limits and decide whether to read. The loop has to act on that decision.

To pause, I take the socket out of the poll, or poll it only for write while requests are pending. Neither disconnecting nor dropping messages is acceptable. The server then sees a slow reader through TCP backpressure, and no data is lost. One side effect needs care: while reading is paused the silence is ours, so `last_read` has to move forward. Otherwise the idle timeout would drop a healthy connection. Another is that once `get_messages` empties the queue, the thread may still be asleep in poll without the server socket. So when the marks are high I send a notify on `app_comm_sock`, which makes the thread re-evaluate right away.

The decision itself goes into a small object, `QueueMarks`, kept apart from the socket code so it can be tested alone. It uses hysteresis. The high mark is crossed when either count reaches its limit, and the low mark only when every configured limit is back at or below half. A depth between the two changes nothing, whichever direction it came from, so the logs do not flap. A limit of zero means that dimension is unconfigured. With both at zero the object is not limited: it reports a default message mark, `DEFAULT_WARN_MSGS`, and `update` never asks for a pause.

The limits are read in `open` and reset in `close`. `limit_property` treats an unset or empty value as no limit. Anything that is not a plain decimal number that fits, such as "12k", "-5" or an overflowing value, is logged with an "Ignoring RT_QUEUE_MAX_..." line and counts as no limit. I choose that over guessing what was meant. The stats output gains the current and peak depth, and clearing the stats resets the peaks to the current depth.

The byte figure is an estimate from `queued_bytes`: the list node, the message and its representation with allocation headers, plus the value size and a per-field overhead. It does not have to be exact, only to grow with real memory. `push_all` adds to it, and `pop_all` and `clear` zero it.

The tests should pin down the edge behaviour through a table, one depth after another, recording which log line each step produces and whether it pauses. For a message limit of 1000, 999 does nothing and 1000 goes high. 501 stays high, 1200 logs nothing new, and 500 goes low. A byte-only limit has to ignore the message count. With both limits, either one can trigger the high mark, but 60 messages against a limit of 100 must block the low mark while 50 clears it. With no limit there is a high and a low line and never a pause. A second table sets the properties through `Pylon::set_property`, so the test needs the public API header. It checks `limited()`, `high_msgs()`, `high_bytes()` and whether the ignoring line was logged, then clears both properties so later tests are not affected.